The test suites each carry their own temporary-directory helper. There are three variants that differ in how they name, fail and clean up the directory. The wanted outcome is one shared temporary-directory helper that every test uses. Then a fix or behaviour change happens in one place and the suites stay consistent.

Today one support header defines ScratchDir, which calls std::abort when mkdtemp fails and offers operator/ for joining names. Another header defines TempDir, which throws std::runtime_error instead. The marker test has its own TempDir struct with a public path member, a "marker-" prefix, and a destructor that adds owner permissions before remove_all. That last step matters because those tests deliberately make locations unwritable. I will have both support headers include tests/support/temp_dir.hpp and drop their local classes. The marker test switches to mekado::testing::TempDir and uses path() throughout.

This minisign test uses ScratchDir through a unique_ptr in SetUpTestSuite, so it only needs the type renamed. The release tool test holds a ScratchDir as a plain member rather than through a unique_ptr, and it too only needs the type renamed. The shared class probably has to keep operator/ for ScratchDir callers and restore write permission before removal for the marker cases. Whether it aborts or throws on failure also needs a look. A check worth adding: the unwritable-location marker tests still leave nothing behind.